The background-editor page in the gallery makes its own pictures at startup. It draws a sky gradient and a checkerboard, then writes them as BMPs into a folder under the system temp directory. That leaves files behind and makes the page depend on a writable temp folder. The page should instead use the pictures that ship with the gallery, and the editor should list their folder.

Right now the page's factory calls WriteImages every time it is built. That function creates a "vrx-gallery-backgrounds" folder in temp_directory_path, paints a 64×48 sky and a 32×32 checks bitmap pixel by pixel, saves both as .bmp files, and returns the path of sky.bmp. The chart is filled from that path, and the background editor browses that folder. The chart page has the same pattern in BackgroundFile, and it now goes through gallery::ImagePath with a shipped chart-background.png. I want this page to follow suit so all gallery pictures come from one shipped place and nothing is written at runtime.

So I'll replace the function with FirstImage, which returns gallery::ImagePath("sky.png"), and I'll update the one call in the registrar lambda. The folder the editor shows is now wherever the shipped images live. That means the set of pictures offered changes from the two generated files to whatever that folder holds. I still need to check that sky.png is actually in that folder and that ImagePath resolves it when running from the build tree. Once the generator is gone, the filesystem include and maybe the TBitmap pixel helpers may be unused here, so I'll check the includes. A test or smoke run should pin that the page loads sky.png from the shipped path.